The XPath reader tests carry their own private machinery for running code on a thread with a small, guarded stack and measuring how much stack it used. They also carry a table of path generators that nest an expression to a chosen depth in each of the ways the grammar allows. The reading, evaluation and item filters now stop at a per-thread stack budget, so other tests need the same harness and the same deep paths. Both should be shared test support that every test can use, and the existing reader tests should behave exactly as they do now.

Today this test file defines `StackUsed`. It maps the requested stack plus one page, makes the lowest page inaccessible so an overflow stops the process, and paints the rest with `kPaint`. It starts a pthread on that memory with `pthread_attr_setstack`, joins it, scans for the first byte that is no longer painted, and returns the distance from the thread function's entry to that byte. The file also defines `Repeat` and a `kForms` array of `NestingForm`s. These cover parentheses, predicates, filter predicates, chained predicates, function arguments, unary minus, additions, `or`, unions, steps after a filter, and a mixed form. Each one builds a path whose deepest expression is nested `d` levels.

Other parts of the project now depend on a stack budget. The parser's `Expr` refuses a path once the nesting passes `kMaxHeight` or the thread's stack limit is passed. The evaluator checks the stack in `PredicateHolds` and its other recursive entry points. `ItemFilter::SetWrappedValue` and `ConversionChainFilter::SetCurrentValue` refuse a set past the budget. Tests of those paths need to run on a known small stack, and some of them need to start with part of that stack already used. Copying `StackUsed` and the forms table into each test would leave several versions drifting apart. So I am moving both into the test support library under the `test` namespace: a stack-thread helper that keeps the same contract (run on a guarded stack of `bytes`, return the depth used) and a nested-paths helper that returns the forms. The shared stack helper also gains a way to run a callable below a chosen amount of already-used frames, recursing in fixed-size blocks. Filter and budget tests can then start partway down the stack.

In the shared version I take the entry point from `__builtin_frame_address(0)` rather than from the address of a volatile local. That measures from the frame itself instead of wherever the compiler happens to put a local. The returned number is still the distance down to the deepest painted byte that was touched, clamped at zero.

In this file, the calls to `StackUsed` become calls to the shared helper with the same arguments and lambdas. The `pthread.h` and `sys/mman.h` includes go away because nothing here uses them any more. `Repeat` and `NestingForm` come in through using-declarations. `kForms` becomes a const reference to the vector the support function returns. The range-for over it and `form.name` / `form.make` keep working unchanged. That vector should probably live in a function-local static so that binding the reference at namespace scope has no ordering problem. `kSmallStack`, `kStackGoal`, `NestedDocument` and the assertions stay as they are.

One edge case carries over with the forms. Several generators compute `d - 1`, `d - 2` or `(d - 3) / 2` on an unsigned depth, so they assume `d` is at least 3. Now that the generators are shared, other callers should respect that, or the helper should document it. The forms are called here with `kMaxXPathNesting`, which satisfies it.

The tests themselves should pin down that nothing changed in substance. For every form, the reader test still reads and evaluates the deepest path on `kSmallStack`, gets `Reading::Read`, and stays within `kStackGoal` for reading when frames are plain. The ceiling test still reads and evaluates the longest text on the small stack. The printed stack figures should come out in the same range as before, which confirms the moved measurement agrees with the old one.